UTF-8 decoding is written twice: the Unicode helpers walk text with their own decoder, and the check that reports malformed UTF-8 validates it separately. The two could disagree on what counts as a valid sequence. I want one shared decoding routine that both use, so they always agree on what is valid. Decoded code points and the error messages users see should stay as they are.

Today decode_at reads the lead byte and handles ASCII directly. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It rejects a sequence that runs past the end or has a bad continuation byte. After building the code point it rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. The validator in utf8_error reaches the same set of valid sequences another way, by narrowing the range of the second byte per lead. Two hand-written decoders can drift apart, and a bug fixed in one stays in the other. So I move decoding into the platform layer, which both files can include. The result carries the code point, the length, a valid flag and a truncated flag.

The Unicode side keeps its own Char type. Its interface does not change: an invalid position still yields code 0 with length 1, so callers still step past one bad byte. Only valid sequences take their code and length from the shared result. The validator uses truncated for its "incomplete" message, and the reported length for the "invalid sequence of N bytes" message. Tests should cover both callers on the same inputs: surrogates (ED A0 80), overlong forms (E0 80 80, F0 80 80 80), values past the maximum (F4 90 80 80), C0/C1/F5 leads, a stray continuation byte, and a sequence cut off at the end.